The tool tip of my own room ignores the PINs I store on the Credentials page. Whatever host PIN or Security PIN I have saved there, hovering over My Room still shows the room's own moderator and security PINs. That makes the tool tip wrong exactly when I need it, at the moment I am about to dial in as host. The tool tip should show my stored host PIN as the Moderator PIN and my stored PIN as the Security PIN. A stored value that is not a plain PIN should be ignored, so the room's own value shows instead.

The host object builds its tool tip from the room data it gets from the store, and that data carries the room's own keys. The credentials are stored in the user settings under "security/myRoomHostPin" and "security/myRoomPin1". My own numbers already get laid over the room data through applyOwnNumbers for the invitation, but nothing lays the host PIN over the moderator PIN. I need to check whether the tool tip path reads the stored PIN 1 at all. The fix is to read the host PIN and pass it through a separate applyHostPin on MyRoomData. Then roomToolTip shows it as the Moderator PIN, still subject to the hide-moderator-PIN flag.

I am deliberately not folding the host PIN into applyOwnNumbers. That path feeds composeInvitation, and the host's own PIN must never end up in a mail to guests. Keeping a separate overlay makes that separation explicit. The stored value is hand-editable, so it is accepted only as 1 to 16 ASCII digits. Markup, letters, control characters, blanks, non-ASCII digits and anything longer fall back to the room's value. This matters because the tool tip can be rendered as rich text. Without a room, applying the host PIN must add no keys.

The helper tests cover the parsing edge cases and check that the invitation stays untouched. Here in the host test I want to show that the whole chain works end to end, using the demo room, whose PINs are 1357 and 2468. With nothing stored, the tool tip shows the room's values. With a host PIN stored, the Moderator PIN changes. With both stored, both lines change. With a malformed host PIN such as "80<b>24", the room's 1357 stays. Each row writes the settings before it constructs a MyRoomHost, and removes them afterwards so later tests start clean.